The test that checks the replace question is asked once is harder to read than it needs to be. It declares a helper struct just to hold three values per case. It then checks the prompt texts, the bytes of "y" and the number of added photos in three separate assertions. When one answer's case goes wrong, the failure output is split across several messages. I want a shorter case table and one failure message per case that shows all observed outcomes next to the expected ones.

TheReplaceQuestionIsAskedOnce loops over three answers: Yes, No and Cancel. Each case sets up a library that already holds "x" and "y", sets the prompter's answer, runs LibraryImporter::Import and checks three things. The prompter's texts should equal just kReplace, the version bytes of "y" should match the expected string, and photosAdded should match the expected count. The cases live in a local struct named Case, and the loop reads them through c.answer, c.bytesOfY and c.added. That struct exists only to group three values, so an array of tuples with structured bindings in the loop header reads more directly. The behaviour under test and the expected values stay exactly the same.

For the assertions, I compare one tuple of the actual results with one tuple of the expected results. A failing case then prints all three outcomes together, and the expected tuple on its own tells which answer was running, because the three expected triples all differ. I wrap bytesOfY in std::string so both tuples hold the same kinds of values and the printed output reads as strings, not raw pointers. One cost is that the three checks no longer fail independently, but gtest prints every element of both tuples, so nothing is hidden. The tuple deduction and structured bindings need C++17, which the project probably already uses. I also fold the Import call onto one line, which probably assumes the project's line-length limit allows it, so I should check the formatter settings.